Today the program reads each picture file's header itself, before any decoder sees the file, so that it can set the processor time a decode may take and the wall-clock limit for reads nobody watches. The program should read none of a file's bytes. Its decoder should read the header first and tell the program the sides it claims, and the read's time allowance and limit should follow from that. A read nobody watches, such as the browser's, must not be ended at a small picture's limit after its decoder has told of a larger one.

Right now `DecoderPool::send` calls `claimedSides` on the file and stores the result in `read.claimed`. It then sets `processorTime` from the pool's fixed option or from `processorTimeFor`. For a read with `ReadWatcher::Nobody` it also sets `wallLimit` and a deadline from now. All of that happens before a decoder exists. I want the decoder to read the header with the program's own readers and send a sides message after its word that it took the request. That means these figures can no longer be fixed at send time. The read keeps only what is fixed: `fixedTime`, `fixedLimit` and whether it is `unwatched`. `allowance()` and `wallLimit()` then work out the rest from `told` through `allowanceFor` and `unwatchedLimitFor` in ReadLimits.h. `sentAt` records when the decoder got the request, because the limit runs from then.

The present way of noticing an answer also stops working. `answerCame()` asks the kernel, through the SIOCINQ ioctl, how many bytes are queued, and treats anything beyond a `TakenHead` as the answer. Once a sides message sits between the word and the answer, that byte count would mistake the sides for an answer. It also never actually reads anything. So I replace it with `hear()`, which receives whole messages under the pool's lock, and only while `readableNow` says one is there, so the program's end never waits. `hear()` handles three things. A `TakenHead`-sized message with the taken mark and no descriptors sets `taken`. A sides head after that fills `told` and, for an unwatched read, moves `deadline` to `sentAt + wallLimit()`. Anything else becomes `answer`. A closed channel sets `gone`. The old `early` string and `readWhatCame()` go away. `Reply` moves up into the read and gains `close()`, so the destructor can release any descriptors an unclaimed answer holds.

I considered letting only the asker read the channel, but the browser's asker does not ask. If the clock fires at a read's deadline without taking in the sides message, the read gets killed at the limit computed for the least picture of its file's size. So `limitPassed()` hears first. It returns true if an answer came or the channel closed. It returns false if the deadline has moved past now, so the clock should keep the read rather than end it. Otherwise it kills the decoder and marks the read `late`. The bool return is new, and the clock's side has to honour it and re-arm on the new `limit()`. That still needs a look.

A few edge cases need care. A message before the word is nonsense: I close its descriptors and keep it with a count of zero, so it is refused when it is taken. A sides message that does not parse as a head is treated as the answer and judged as one. A read whose decoder tells nothing but still takes the request starts on the header allowance, `kHeaderProcessorTime`. If it tells "none", it falls to the budget's most. The pool's fixed figures hold throughout.

The rest of the read's flow has to change to match. The `Stand` enum gives `stand()` one place to say Waiting, Answered, Late or Resend. `resend()` replaces the old resend path inside `readWhatCame`. `wentWithItsLauncher()` becomes const. `ReplyJudge` probably needs `told` so it can hold the answer to the sides the decoder reported, and the decoder's hard limit should be `mostProcessorTimeFor`.

For tests, the ReadLimits cases should pin down allowance and wall limit for nothing told, small sides, large sides, sides told as none, and fixed figures with and without sides. They should also pin the most processor time. Pool tests should show an unwatched large read surviving past the small limit and a pre-word message being refused.